The input script's `loadstate` command numbers save-state slots 0-15. That matches nothing else: the Load and Save hotkeys offer slots 1-20, and the state browser shows its own set of slots. As a result, a script cannot reach slots 16-20 or the quick slot, and a number written in a script points at a different state than the hotkey with the same number. `loadstate N` should load the same slot as Load hotkey N, for N from 1 to 20, and `loadstate quick` should load the quick slot. Callers should also be able to find out how many script lines were rejected while loading.

Today `loadstate` accepts 0 through `SCRIPT_MAX_SLOT`, which is 15, and the entry checker tests against that bound. The hotkeys map command offsets straight into `savestate_slot_action`, so slot index 0 is what the user sees as "slot 1". The browser is being widened to slots 0-19 plus the quick slot 20, and the hotkeys now toast `slot + 1`. The script is the one place that still uses a private numbering, which makes scripts hard to write against states saved by hand. I want the script to read the numbers the user sees: 1 through 20, and the word `quick`. It should store them in the 0-based numbering `slot_action` uses, so `loadstate 1` becomes slot 0 and `quick` becomes the quick slot. I am replacing the old maximum with a count, `SCRIPT_SLOTS` = 20. The checker's upper bound becomes `SAVESTATE_QUICK_SLOT`, so the stored value can be any index from 0 up to the quick slot. I considered storing the user's number and converting later, but that would just repeat today's mismatch one layer down.

The parser's handling of `loadstate` still needs a look. It has to reject 0 and 21, and it has to accept `quick`, probably without regard to case, to match how button names are compared. Any existing scripts that use 0-based slots will shift by one, so the header comment must state the new range plainly.

Separately, there is no count of rejected lines, so a caller cannot tell a clean script from one that quietly dropped lines. I am adding a counter that `bad_line` and `wrong_word` increment, and it must start at zero. Tests should pin down that `loadstate 1` maps to 0, 20 maps to 19, and `quick` maps to the quick slot. They should also check that 0 and 21 each count as one bad line, and that the count is correct after a mix of good and bad lines.